The archive-extraction code is tied to parts of the program it should not know about. It reaches into the application's global header and the progress window, and it always reports extracted entry names to the progress bar itself, so it cannot be used or tested without the UI. It also hosts a general "load a string or exit" helper that other code needs. The "Load library error" message text is copied in several places. Extraction should report entries only through whatever callback its caller hands it, and it should depend on nothing above it. Users should see no change in behaviour.

Right now `ExtractSetupFiles` takes no arguments and always passes `&OnExtractEntry` to `ExtractArchive`. `OnExtractEntry` forwards each entry name to `UpdateProgress(…, -1, false)` and turns a null name into an empty string. That is why this file includes `ui/progress.h`. It also includes `app/globals.h` to get `gUnPackDirPath`. `LoadStringOrExit` is defined here as well, even though nothing about it is specific to extraction. It loads a string from `AfxGetResourceHandle()` and, if the string is empty, shows "Load String (%d) Failed!" with the caption "Error" and calls `ExitProcess(1)`. The literal "Load library error,Setup is not complete!" appears twice in this file and once more in the app's `InitInstance`.

My plan is to make the progress callback a parameter of `ExtractSetupFiles`, so the caller decides how entries are reported. I considered keeping `OnExtractEntry` here and only moving the include. That would still leave the unpack layer calling into the UI, which is the dependency I want to remove. `LoadStringOrExit` moves into the `si` namespace next to `AfxGetResourceHandle` in the framework, with exactly the same message, caption and exit code. I am adding a sibling there that loads from the active resource module, so callers stop writing out `si::LoadStringResource(AfxGetResourceHandle(), …)` each time. The globals move to a state header, and a shared message constant replaces the duplicated literal. This file will then include only the state, framework, resource-id and unpack headers. `decoder/7zdec.h` goes too. Whether `ExtractFilesFn` and `EXTRACT_OK` still reach this file through another include still needs a look.

Other code has to follow. Whatever builds the install step list, which today is `SystemInstallSteps` with `&ExtractSetupFiles`, can no longer take the function bare. It must pass a forwarder to `UpdateProgress` that keeps the old handling of a null name. The install-sequence wiring and the globals' definitions in the app file probably move to one composition spot. Every caller of `LoadStringOrExit` needs the `si::` prefix. `ExtractLangFiles` keeps passing `nullptr` as the callback and keeps returning 0 on a negative result.

A test should check three things. First, the callback given to `ExtractSetupFiles` is the one the decoder receives, and nothing else writes to progress. Second, the function still returns 1 only on `EXTRACT_OK`. Third, a null entry name still arrives at progress as an empty string through the new forwarder. I would also confirm that the shared message text is exactly the old wording, so the dialog users see does not change.